When a menu with sub-menus is opened, it does not reliably mark one choice. The pop-up marks each level's current entry on its own. A sub-menu that no longer holds the chosen item can still show a mark from an earlier choice. The top level can also mark the wrong entry when the choice sits inside a sub-menu. Choosing in the pop-up, a host change and the initial fill should all leave exactly one path marked: the entry leading to the chosen item, and the item itself. This keeps users from seeing two or more conflicting selections.

Right now CMenuWithSub keeps the chosen item in currentItem_. That field is assigned directly in three places: fillEntries, showItem, and the ChoiceForwarder after a pop-up choice. fillEntries also checks the range itself and calls selectParameterValue on the top-level entry. Whatever draws the pop-up's mark probably compares each row against getCurrent(). Every sub-menu keeps its own current value, so a sub-menu that was chosen earlier keeps marking its entry after the choice has moved elsewhere. At the top level, getCurrent() does not necessarily point at the sub-menu that now holds the item.

My plan is to add a virtual markedEntry() on COptionMenu that returns current_ by default, and have the marking code ask it instead of getCurrent(). CSubMenuVx then returns -1 unless it holds the choice. CMenuWithSub returns its own entry for the item when it holds it directly. Otherwise it returns the entry whose sub-menu is the holder. If no menu holds the item, it returns -1. I could instead clear each stale sub-menu's current value, but that would break getValue and wheel stepping inside sub-menus. A flag only affects what gets marked.

Every assignment to currentItem_ should go through one setCurrentItem that also updates the holdsChoice flag on every sub-menu. fillEntries should reuse showItem so the range check and holder flags live in one place. This works because showItem already returns nullptr when menuOfItem finds no holder. SearchHelperListener refills its menu through removeAllEntry, so it has to restore the previously current name at its new index; otherwise the mark would be lost. The tests should check the marks at fill, after a choice in a sub-menu, after a top-level choice, after a host setNormalizedValue, and after a wheel step. They should also check that plain list menus, with and without check style, mark only one entry.